When a builder or export runs beside the main window, every progress report (one after each sketch point, thousands per build) waits for the GUI thread to update the progress window. A busy GUI thread therefore stalls the build, and the window repaints far more often than any screen can show. Progress reports from a background thread should return at once, and the window should show the latest value and text at about the screen's rate. Showing, closing and the end of the command must still display whatever was set before them, in the right order.

Today frame_progress::set_progress hands a lambda that captures by reference to on_gui_thread, exactly as show_progress and close_progress do. Since the lambda holds references to the caller's value and text, on_gui_thread probably blocks the calling thread until the GUI thread has run it. A build that reports after each of thousands of points makes one round trip per point. If the GUI thread is busy, or waits on the build itself, the builder stops, and each report that does get through calls pellucor::set_progress on its own, with a repaint when asked.

I want set_progress from a worker thread never to block. I'll keep only the latest value and text in a shared state guarded by a mutex, with a waiting flag and a posted flag. Only the first report while nothing is posted queues a call to the GUI thread, through QMetaObject::invokeMethod with the frame as the receiver, so nothing is delivered once the frame is gone. On the GUI thread, if at least one pace (16 ms, about one 60 Hz frame) has passed since the last display, the waiting value is shown at once. Otherwise a QTimer::singleShot on the frame shows it when the pace allows. posted stays true until show_waiting clears it, so a storm of reports yields one queued call and one display. A report identical to the last one set is dropped before it touches anything. The state is held by shared_ptr so queued lambdas and timers can outlive the frame_progress object. I considered just switching on_gui_thread to a non-blocking post, but that would still queue thousands of events and paints, and the by-reference captures would dangle.

Ordering needs care. show_progress and close_progress still wait for the GUI thread, and each first flushes any waiting value. A value set just before a close must not appear after the close, and after a stage change the text set before it must already be visible. Both also forget the last value set, because the window starts over from what it shows. A reopened window must accept the same value again rather than treating it as a duplicate. A call already on the GUI thread flushes the waiting value and then sets directly, keeping its repaint flag. Deferred values are shown without repaint. The destructor flushes on the GUI thread, so the command's final value is never lost, and copying is deleted because the object owns that state. last_shown is touched only on the GUI thread, so it can stay outside the mutex.

The header needs an out-of-line constructor and destructor, a forward-declared nested struct and the shared_ptr member, plus a comment describing the new contract.

The test should have a thread report thousands of values while the GUI thread processes no events, under a watchdog, and check that the reporter finishes and the label is still untouched. After a short wait, it should check that the label and bar show 100% and that the bar painted only a handful of times. Then it should run set-then-show, set-then-close and reopen-then-set-same-then-set-new from a thread while the GUI pumps events. Those cases should confirm that the earlier value is shown before the stage, that the window stays closed, and that destroying the frame_progress leaves 77% shown.